Number, count and colour rows in the property panel should behave the way a person expects while they type. A number row should take what its field shows when the person leaves it with Enter or Tab, and report one change. Leaving with Escape, or without typing anything, should leave the value alone. Escape in a text row should put the whole original text back. The red, green, blue and alpha channels of a colour row should read typed text the way a count row does, refusing bad input with the same logged line. Today these behaviours are not pinned by tests, and some may not hold.

The tests for PropertyInput currently type through the harness's Type, which queues every character in a single frame and then presses Enter. That hides what happens between keystrokes. ImGui's number inputs can write partial text back to the bound value as it is typed, so "1.005" could briefly become 1.005 and stay there, and Escape might not undo anything. The harness now has TypeKeys, which sends one character per frame the way a person types. With it I can check the states in between and the moment the field is left.

For number rows I want one table-driven test covering FloatSmall and Int together. Each case has a starting value, the typed text, the keys pressed afterwards (the last key leaves the field) and the expected value. The change counter must be 1 exactly when the value ends up different from where it started, and 0 otherwise. Escape after typing "9" keeps the old value. "1.005" followed by Backspace and Enter leaves "1.00", which is 1, so nothing changes. "2.12" must come back as float 2.12f, not as the double, so I compare against double(2.12f). Enter with nothing typed keeps 2.125 and does not round it to whatever the field displays. For Tab there has to be something to move to, so the float widget draws a second row, "Next", after "Spread". For counts, "205" with Backspace gives 20, which equals the start and so counts no change. "21" with Backspace gives 2 and counts one change.

The text row behaves differently. It takes each keystroke as it comes, so after typing "ab" the bound string already reads "ab". The rule I want to pin is that Escape puts the whole original string back. I can add that to the existing 127-byte test before its counter is reset, since it uses the same row and the same focusing.

The colour row needs its channels to be reachable. The swatch is focusable first, so I give TestWindow a focusOffset that is passed to SetKeyboardFocusHere, and set it to 1 so focus lands on red. The channel cases reuse the count-row rules. "2E3" is refused with "a whole number was expected", "256" with "above 255", "-1" with "below 0" and "0x10" with "a number in decimal digits was expected". "+5" means 5, not 5 more. A tab in the typed text moves to green, so "200\t7" sets two channels. Refusals must be logged exactly as Tint (red): "<text>" was not taken: <reason>. When input is accepted, nothing starting with "Tint" may be logged.

Because the channels are drawn as their own count fields, the picker behind the swatch is probably now a popup opened from the swatch rather than ColorEdit4's built-in one. The alpha-bar comparison test builds its no-bar baseline with ColorEdit4("##Picker", plain, 0), which would no longer match what the row draws. I will rebuild the baseline to mirror the row: the same "##Picker" ID, a "picker" popup, and ColorPicker4 with NoInputs, NoLabel and AlphaPreviewHalf but no alpha bar. Then the vertex difference still measures only the bar's checkerboard. I still need to check that the row really uses those IDs and flags, or the baseline will draw nothing and the existing ASSERT_GT will catch it.

Type stays as TypeKeys followed by Enter, so older tests keep their meaning. They now run one frame per character, which should only make them stricter.